Action type names are listed in two places: the factory that builds script items keeps its own table, and the document linter keeps a separate key list. They can drift apart, and the factory's table can even list a type that builds nothing. Separately, running a script only returns a bare integer, and every stopping condition (variable error, missing local scope, unknown scope) comes back as the same 5. Callers and tests cannot tell why a run ended. I want one shared description of the actions and their keys that everything reads. I also want a run to report which condition ended it.

Right now the factory owns a private array of name and maker pairs, searched in order. A null maker means "a type documents use that creates no action". `CreateScriptItem` returns nullptr for both unknown names and those null entries. `GetActionTypeStatus` reports kAction, kNoAction or kUnknown so the linter can tell them apart. The linter pulls its own key names from a separate `lint_keys.h`. That makes two lists of the same facts, with nothing forcing them to agree. On the run side, `CScript::Run` returns an int, and the tests pin 0 for a normal finish and 5 for any stop. The old comments in the variables tests admit that results 9 and 10 "end the run the same way", so the distinction is lost.

The fix I want is a single vocabulary header that lists each action's name, an id, and the keys it reads. Element kinds and their keys belong there too. The factory then only maps an id to a class, using a switch. Lookup becomes `FindAction`, which is exact and case-sensitive and returns nullptr when there is no match. This makes the three-way status redundant, so `GetActionTypeStatus` and the null-maker idea go away. I could keep the factory's array and have the linter include it. But that would tie the linter to action classes it doesn't need, and it would keep the odd "named but makes nothing" state alive. A vocabulary with ids removes that state entirely.

For results, I'll use a typed `ActionResult` that carries which condition stopped the run: kContinue, kVariableError, kNoLocalScope or kUnknownScope. The tests then go through a `testing::RunScript` helper that returns it, instead of calling `Run` directly. The run entry point's shape probably changes with this, so the helper keeps the tests independent of that. `RunScriptByName` is no longer checked for a code in the loading test. It only needs to run the first matching script.

Edge cases the tests must still hold. A false IF with no ENDIF skips to the end and reports kContinue. A false IF as the last item ends with kContinue. A stray ENDIF does nothing. A stopping item ends the run, and no later items run. For example, "STOP 11" after "SET A" leaves only A recorded, and "STOP 9" and "STOP 10" report kNoLocalScope and kUnknownScope. After a stop, the page object stays usable and the same event runs again with kContinue.

In this test file, I swap the include of `action_factory.h` for `vocabulary.h`. `Run` returns `ActionResult`, and the expectations become enum values instead of 0 and 5. The type-name checks use `FindAction`: "DragFile" and "Modify Variable" are found, while "dragfile" and "Modify variable" are not. The variables tests get the same treatment, with SetVariable scope 2 and scope 5 now told apart, and a bad, null or missing source in Modify Variable giving kVariableError. The linter needs its key and type-name lists rebuilt from the vocabulary. Its element-type matching should also be checked against the page's own rule.

Finally, one new test should pin the invariant the old design allowed to break. Every entry in `Actions()` must produce a non-null item from `CreateScriptItem`, with the action name in the failure message. Then nothing can be listed in the vocabulary and silently dropped by the factory.